On the printed call card, a long value in the detail band runs on past its own space. A left-column value can print over the label and value in the right column, a right-column value can go past the band's edge, and a wrapped box such as the problem description silently drops whatever does not fit. Every value on the card should stay inside its own space. When a value or box has to be cut, it should end in "…" so that whoever reads the card knows more was written. Text that overlaps is unreadable, and text cut without a sign misleads.

Today `CardBand::Value` places each detail value with a rectangle of zero width and leaves it to size itself. Nothing then limits how far a value reaches. `Left` puts its value at `kLeftValue` and `Right` puts its value at `kRightValue`, with no right edge for either. `Run` puts the value just after its label, and it has no right edge either. A 40-character company name or an 80-character address in wide letters therefore runs across `kRightLabel` and lands on whatever prints there. `Box` does give a size and wraps, but `Prepare` just stops at the first line whose bottom passes the box. `CutToWidth` returns the longest start that fits with no marker. Either way the reader cannot tell that anything was lost.

I want every value to know its right edge. For a left-column value that is the right column's label minus `kAfterLabel`. For a right-column value it is the band's width. For a run it is a limit the caller passes, because what follows differs on each line. With `AutoSize` off, these one-line values go through the cutting path, and that path has to add "…" once it cuts. I could shrink the font or wrap every field instead, but the card's layout has fixed line positions. Wrapping would push values onto lines that belong to other fields, and a mix of font sizes would look arbitrary. Cutting with an ellipsis keeps the layout as it is.

For wrapped boxes I count the lines that fit the height. If any are left over, I join the last fitting line with the rest and cut that to the width with the ellipsis. That way the last line fills its space and then says it was cut. Some cases need care. Trailing spaces before the "…" should go, so the mark sits against the last word. A cut must not split a surrogate pair. A box too short for even one line should print nothing at all. The binary search has to measure the start together with the ellipsis, not the start alone, or the result overshoots the width.

Numbers matter too. Priority and meter reading at -2147483647 and -9223372036854775807 are long digit strings with a leading minus. They must either fit or be cut, like any text.

The test should fill every field at its column's maximum length with "W", the widest letter, and print the card. It then collects the non-empty texts whose top lies in the detail band's first 141 mm. For each text it takes the area actually inked: the text's measured width and its line height less a hair, so lines that merely touch do not count as overlapping. Four checks follow. No regular-weight value may be inked wider than its rectangle. No two texts, labels included, may intersect. And at least ten values must show the "…". Each value must also still begin with "W", a minus or a digit. That way a cut that leaves only the ellipsis, or text that comes from somewhere else, fails.

The test also checks the problem description on its own. At `kLeftValue`, between offsets 69 and 89, I expect exactly four lines. The last must end in "…", and the first must be a single repeated character, because a word too long for a line is broken anywhere. The other callers of `Run` need a right edge passed in, which I still have to set for each line of the layout.